Under a window manager, our windows on X11 do not reliably keep their places. A new decorated window can come up wherever the window manager chooses rather than where the program put it before showing it. Early or bursty configure notices get reported as user moves or resizes with stale sizes. Around a maximise or restore, the reported bounds are measured with the wrong frame, so the size to restore to drifts. Separately, RTF and HTML handed to other X programs carry a trailing zero byte that they show as part of the text.

Today `WindowBounds` only calls `XMoveResizeWindow`. That is enough for a mapped window, but a window manager taking on a new window often places it by its `WM_NORMAL_HINTS` instead of by where it last lay. So for an unmapped, decorated window I also read the current normal hints, set `x` and `y` to the same position I pass to the move, and write the hints back. Reading first keeps whatever else is there, such as size limits. I leave undecorated windows alone, and mapped ones too, because for those the plain move is what counts.

`ReportBounds` currently trusts the width and height in the `ConfigureNotify`. The frame-extents path passes the cached `n.W` and `n.H`. Notices arrive late and in bursts, so a stale one can report a size the window no longer has, and that gets fed back as a user resize. I want to drop the size parameters and ask the server with `XGetGeometry` each time, then translate the origin as before. Both callers in `Pump` then make the same one-argument call, and the header declaration changes with it.

A second source of bad reports is timing. Before the window manager has published `_NET_FRAME_EXTENTS`, `n.Frame` means nothing, so any outer rectangle I compute from it is wrong. Worse, it then sticks as the saved place. I add a `HaveFrame` flag on `TNative`, set only when `ReadFrameExtents` reads a valid four-long property. `ReportBounds` returns early while a window manager is present and the flag is unset. `ReadWmState` also ignores the state until then, because before the window manager adopts the window the `_NET_WM_STATE` property is only the wish we wrote ourselves. Without a window manager the early return doesn't apply, so bare-server behaviour stays as it is.

Maximise is the subtle case. When `n.WantMax` differs from `IsZoomed(h)`, a state change is on its way, and the size reported belongs to the frame the window will have afterwards. So the insets from `GetNonClientInsets` must be adjusted before I build the outer rectangle. Going to maximised, I add `-in.Left` to each side to take the border off. Going back, I add a border of 4 when the style has `WS_THICKFRAME`, otherwise 3. I chose this over deferring the report, because `ReadWmState` already runs before `ReportBounds` in the configure handler. The state is known at that point; only the frame geometry lags. The 4 and 3 must match what `GetNonClientInsets` gives for those styles, which I still need to confirm.

The clipboard fix is small. The platform's text formats end in a zero byte. When another X program asks for `text/rtf` or `text/html`, it reads that byte as text. I strip trailing NULs for just those two targets before the size check and `XChangeProperty`, and leave other formats byte-for-byte. Interning the atoms per request is cheap enough here.

Tests should pin down several things. A window moved before showing comes up at that outer position under a window manager. No bounds report is made before frame extents arrive, and the state property we set ourselves is not read back as the window manager's answer. A stale configure size is replaced by the current geometry. Maximise and then restore leaves the restore rectangle unchanged for both thick and thin frames. RTF and HTML served to another client have no trailing zero while other formats are unchanged.